The helper that runs a child program can cap how large a file the child writes, but it has no way to cap how much memory the child can claim. Tests of out-of-memory handling need to run a program whose allocations fail beyond a chosen size, without affecting the test process itself.

Right now RunProgram forks, restores SIGXFSZ to its default handling in the child, wires up stdout according to StandardOutput, applies RLIMIT_FSIZE only when fileSizeLimit is not RLIM_INFINITY, and then calls execve. ProgramOptions carries only the folder, the file size limit and the output mode. Nothing restricts the child's address space, so a program that is meant to hit allocation failure simply keeps growing. I want the same pattern as the file size limit: a new option field defaulting to RLIM_INFINITY, an rlimit struct built before fork so the child does only minimal work, and a setrlimit call for RLIMIT_AS in the child just before execve, skipped when the value is infinite so existing callers behave exactly as before.

I am choosing RLIMIT_AS over RLIMIT_DATA because it is probably the more portable way to make allocations fail. The limit has to leave room for the loader and the libraries, or execve or early startup may fail instead; callers have to choose a value above that. A test should run a program that allocates more than the limit and check that it sees the failure and does not get killed, and it should check that the default still runs normally.